Callers have no dependable way to ask whether opening or reading a recordset failed. Rows are read lazily, so an error during that first read does not show up until something triggers the read. The reported error can also be replaced later. I want one query that always reports the open or read failure, whenever it is asked.

Today `Recordset` records problems only in `m_error`, at four points. `openFirstRows` sets it when the database is not open or when `prepare` fails. `load()` sets it when execution fails or when reading the rows leaves `lastError()` valid. Because `load()` runs only when rows are first needed, a caller that checks right after opening sees nothing for an execution or read failure. `m_error` is probably also the field other operations write to or clear. I need to confirm that, but if so the original open or read message can be lost before anyone looks.

I'll keep `m_error` as it is and record the same text in a separate `m_failure` at those four points. It has to be `mutable`, since `load()` is const. A new `failure()` calls `load()` first and then returns it. That forces the lazy read, so the answer is complete whenever it is asked. I'm not changing `error()` to force a load, because its current meaning is probably relied on elsewhere. I still need to check three things: that `load()` copes when no source was stored (closed database or failed prepare), whether `close()` should clear `m_failure`, and that the header declares both the member and the method.

Tests should cover four cases:
- A closed database returns "the database is not open".
- A missing table returns the prepare error.
- An execution error surfaces through `failure()` with no navigation beforehand.
- A good query returns an empty string.